The sample-reading code doesn't build cleanly on every compiler we target. The unit lookup in ReadEntry is rejected or warned about in C++17 mode, and an unused constant raises an unused-variable warning. I want a warning-free build that parses samples exactly as before.

In ReadEntry, I unpack the result of NumberAndUnit into numberText and unitText with a structured binding. The std::find_if lambda then captures everything by reference and compares each u.name against unitText. C++17 doesn't allow a lambda to capture a structured binding, so stricter compilers reject this. Only C++20 and later permit it. I'd rather not raise the language standard for one line. Instead I bind the result to a plain variable, split, and copy split.first and split.second into ordinary std::string_view locals. Those are normal variables the lambda can capture freely. NumberAndUnit probably returns a pair of views into the entry, so the copies are cheap and still point at the same text. Unit matching, the unitText.empty() check and the faults stay the same.

Separately, kLn2 has no users left in this file, so I drop it to silence the unused-constant warning. I should grep the project first to confirm nothing else expects it here. The tests are where this gets pinned down. The amount-unit tests and the bad-sample fault cases, now going through the shared ExpectFaults helper, must still pass unchanged. The build should also be checked with warnings as errors.